When a Custom OFDM waveform fails to generate, the output object only reports false, so callers such as the page cannot tell the user why. Generation should keep the reason for the last failure, for example that the sample limit is exceeded, and it should be empty after a success.

Today generate_waveform on the Custom OFDM output returns a plain bool. The engine prints its report, things like "Payload Mapping Error!", to stdout, and then the text is lost. The page can pulse and clear its preview, but it has nothing to put in a warning box. I want the engine to keep the message it reports in a last_failure string, through one _fail helper that both reports it and stores it, so no failure path can report text that differs from what it stores. The output then passes it on through get_last_failure. I'd rather keep the message than add an error-code enum, because the report texts already exist and the page only needs a string to show.

A success has to clear the string, or an old reason will hang around after a later good run. The tests pin both states. The over-limit test expects a false result with a failure text containing "exceeds the sample limit". The constructor lifecycle test expects an empty string after generate_waveform succeeds.